The removal calls (remove_user_protect, remove_box, remove_all_box_for_user, remove_all_policy_for_user) take any name a caller passes, even one the scene can never hold: a name with a control character, a path-like name, or one megabytes long. They still go on to the scene and fail later with -3 or -100, or even commit a change, and log the whole name. Such names should be refused at once with -1 and one short log line, as adding already does. Nothing should be written, deployed or journalled, and no log line should carry a huge name.

Today the removals do not check the name they are given. The bulk removal test shows the effect. remove_all_box_for_user with "a\nb\x1b" goes all the way to matching the scene and returns -3, logging "when removing box for user a\nb\u{1b}: when matching box: Variable box_list not found". remove_all_policy_for_user with "a\nb" returns -100 once the scene document is gone. The escaping keeps those lines on one line, but the call still does real work for a name that cannot exist. Elsewhere, remove_user_protect "a/b" is treated like any absent name and still commits, and remove_box with a 256-byte user answers -3.

The add side already refuses these names with "invalid user name ..." before the scene lock is taken. The same check belongs in front of every removal that takes a user or box name. For remove_box that means both the user and the box. One option the code already points to is to keep treating such names as absent and only cut the log message short. I don't want that. It still takes the lock, may wait on another editor, and may deploy or journal a no-op. Refusing up front costs nothing, and it makes add and remove answer alike for the same name.

Length needs care in the message itself. A 2 MiB name must not be echoed into syslog in full. The refusal for an overlong name should quote a short prefix, then "...", then ": it is longer than 255 bytes", and the whole line should stay under 320 bytes. A control character still gets the escaped form, "invalid user name \"a\\nb\\u{1b}\": it holds a control character". The 255-byte limit is unchanged: a name of exactly 255 bytes is still accepted by both add and remove.

Other tests have to follow. In the user-protect test, the "a/b" removal row no longer commits, so it drops out of the commit table, and the refusal loop covers remove_user_protect as well as add. The lock test now expects four refusals instead of two, with none of them waiting for another editor. In the boxes test, the refusal rows run for remove_box too, and the 256-byte remove_box expectation of -3 goes away. In this file, the bulk removal test checks -1 and the control-character refusal for both bulk functions. It keeps the ordinary "user1" paths at -3 and -100 so their failure logging is still covered, and it still asserts that no logged line contains "a\n" unescaped.

The new 2 MiB test should pin down several things for each of the five call shapes, including remove_box with the huge name in either position. Each call returns -1. Exactly one message is logged, counted through all_messages so that lower-priority lines are not missed. That message ends with the "longer than 255 bytes" suffix and is shorter than 320 bytes. After all calls, the scene document is byte-for-byte unchanged, the interpreter standin's journal is empty, and the journal entries directory under /var/lib/trelis-scene does not exist. That last check needs the filesystem header.

The framework status is set to "1" so that a call which wrongly got through would have tried to deploy. That makes the empty journal a meaningful check rather than an accident of the setup.